When a lost serial adapter reappears under a new device name that then fails to open, and the next attempt finds it under its old name again, reconnection goes wrong: the serial library keeps the port number bound to the new name. Reconnection should work whichever name the adapter comes back under.

Right now the reopen path copies m_ref and calls MovePort only when where.kind is Kind::Renamed. It never sets ref.device to where.path. If a rename is tried and m_s.reopen fails, the library's number stays mapped to the new name. A later attempt that finds the adapter under the original name is not Renamed, so no move happens. The reopen then uses a number the library still ties to the failed path. Keying on the kind describes how the adapter looks against m_ref. It does not say what the library currently holds, so the reverse direction is missed.

I'll keep m_mapped, initialised from m_ref.device. m_ref is declared before it, so the initialiser sees the right value. I'll always set ref.device to where.path. I'll call MovePort only when the path differs from m_mapped, then update m_mapped. That also skips a redundant move when the same new name is tried twice. A test should cover this sequence: rename, failed open, return under the old name. It should check that the number is moved back and that the reopen uses the old device.